The white list test fixtures each build and tear down their own scratch folder in the temp directory, and each does it differently. The shared ListFolderTest fixture only cleans the list file and ignores the journal companion. Cleanup should be done in one shared place. It should reliably remove both the list file and its companion, even when they are read-only or are directories, so that leftovers cannot leak between runs.

Today ListFolderTest::SetUp builds a temp folder named from the name its constructor is given and the process id. It creates that folder and deletes only the list file. TearDown deletes the list file again and removes the folder. The journal companion is never cleaned, and a read-only file or a directory in its place would stop RemoveDirectoryA. WhiteListPage and WhiteListSave each keep their own copy of this setup, with a fuller Clean that resets attributes and handles both names. I plan to move all of that into one RAII ListFolder class in the shared test support. Its constructor makes the folder and cleans it, and its destructor cleans it and removes it. ListFolderTest then holds a ListFolder member as folder_, and SetUp and TearDown keep only the programPath and settings-key work.

ListFolderTest still needs to expose ListFile and Companion, and WhiteListPage becomes a subclass that passes "editor". The save tests hold a ListFolder directly and change folder_ to folder_.path where they build paths. The folder names come out the same as before ("vgwl-editor-…", "vgwl-save-…"). One thing to check is whether the destructor runs after PreferencesTest::TearDown, since members are destroyed after TearDown returns. A test should leave a read-only companion behind and confirm that the folder is still removed.